A failed HTTP request today only hands back an empty reply, so callers cannot tell a refused connection from a silent server, a reset or garbage. The status line under the quote list cannot say why no quotes came. The time-out is also not a real deadline: a server that sends a byte now and then can stretch a request well past the time asked for. Nothing can stop a running request from another thread either. Each exchange should finish within its stated time-out, report how it ended (answered, timed out, no connection, broken or cancelled), and stop at once when cancelled.

Right now `exchange` turns a requested time-out into three separate curl limits. It sets the connect time-out to the full value, a low-speed rule of at least one byte per `max(1, ms/1000)` seconds, and an overall `CURLOPT_TIMEOUT_MS` of four times the value. A server that drips one byte every 100 ms never trips the low-speed rule, so such a request only ends at the fourfold limit, or when the body runs out. The caller asked for one second and can wait several. On failure the code returns a reply with the default `outcome`, and the `CURLcode` is discarded. The transfer runs through `curl_easy_perform`, which blocks until curl is done, so another thread has no way in.

For the deadline, I drop the connect and low-speed settings on this path and pass the requested value straight to `CURLOPT_TIMEOUT_MS`, clamped to at least 1. That makes a single deadline for the whole exchange. I could keep the phase limits and just tighten them, but any per-read rule can be beaten by a slow drip, so only an overall bound matches what the caller means. The branch for requests without a time-out keeps its own settings. The file calls `std::max` but does not include `<algorithm>`, so I add it.

For cancellation I considered a progress callback that returns nonzero to abort. curl only calls it between its own steps, so a wait on a quiet socket is not cut short reliably. Instead I give the transport a multi handle next to the easy handle and run the transfer myself. The loop adds the easy handle, checks the cancellation, calls `curl_multi_perform`, reads `CURLMSG_DONE` for the result, then waits in `curl_multi_poll`. The wait is capped at `kLongestPollMilliseconds` (1000), and curl's own time-out still bounds it. A wake-up registered on the `Cancellation` calls `curl_multi_wakeup`, which is meant to be callable from another thread and ends the poll early. I still need to check that `Cancellation` offers such a wake-up registration with the right lifetime. On every exit path the easy handle is removed from the multi handle, so the next `curl_easy_reset` starts clean. `valid()` now requires both handles, and the destructor frees the multi handle before the easy one.

Mapping outcomes takes some care. A cancel wins over any result. A body over the size cap is `Broken` even though curl may report a write error. `CURLE_OPERATION_TIMEDOUT` is `TimedOut`. Resolve, connect, bad URL and TLS setup or verification failures are `NoConnection`. Everything else is `Broken`, which covers a reply that is not HTTP, since curl reports that as an unsupported protocol. A completed transfer is `Answered` whatever the status, so a 500 is an answer, not a failure. The reply starts as `NoConnection`, so an invalid transport still says something meaningful.

Other code has to follow. `HttpExchange` needs a `cancellation` field. `FetchParameters` gains `outcome` and `cancellation`. `fetch` has to write the outcome on every path, including when no transport can be made, and pass the cancellation through. The 15-second default becomes a named constant, so the quote loader's status text can quote it. The loader then needs to turn each outcome into its own status message.

Tests should cover a silent server, a head without its body, and a body dripping a byte every 100 ms. With a one-second time-out each must end as `TimedOut` in well under two seconds. Resets, early closes and garbage should give `Broken`, the headers and status should come back empty and zero, and the cookie jar should stay untouched. A 500 should count as `Answered`. Cancelling from another thread should end a hanging request as `Cancelled` almost at once. Loader tests against real loopback servers should check each status line.